The mouse's recoil panel lets users edit the bullets of four guns, but nothing sends those edits to the mouse. Saving should take the four recoil files from the profile's data folder and write them into the mouse's recoil memory. Otherwise the edits never reach the hardware.

MouseLogic already writes keys, macros and the light record. Each of these follows the same pattern: it does the hardware call on the Jobs() queue, then posts the result back to set lastStatus_ and call `done`. Recoil has no such path. MouseHardware is gaining a WriteRecoil that takes a finished image. BuildRecoilImage in profile/recoil_image.h turns the data folder's gun files into that image. I will add MouseLogic::WriteRecoil in the same shape as WriteKeysAndMacros.

I build the image on the calling thread, before posting the job. I capture `built` and move the image into the job. If the build fails, the job reports kStatusDeviceFF and does not call the hardware, as the header comment says. The Hardware() shared_ptr is taken up front so the job owns its own reference. The save button's route in the main window still has to call this. The end-to-end test should click save and then check the emulated recoil memory. It should check the header byte, the length field and gun 0's first-bullet bytes after an edit.